The three colorimeter driver classes are called Analyzer, Analyzer2 and Analyzer3, so nobody can tell which instrument each one drives without opening it. Rename them after the instruments they serve, the CA-310, the i1-Pro and the PR-655. Behaviour stays exactly as it is.

PrInstrument adapts the PR-655 driver to the Instrument interface. It holds a const reference to a unique_ptr of that driver and forwards ErrorText to the driver's static ErrorText. The driver type is Analyzer3, and at each use I have to remember that "3" means the PR-655. Its siblings Analyzer and Analyzer2 have the same problem for the CA and i1 drivers. The fix is a plain rename: Analyzer3 becomes Pr655Analyzer, together with its header. I'm not adding an alias or a typedef, because it would keep the old opaque name alive.

Everything that names the type has to move together. That covers the include and both the constructor and member reference types here. Outside this file it covers the Drivers struct in AnalyzerFront, the Devices accessors and members, and the driver's own source, whose method definitions all carry the class name. Probably other callers still need a grep. The existing AnalyzerFront tests should pass unchanged apart from the type names, including the PR-655 zero-calibration case and the missing-driver NoConnect case.